The chord tools, the stored-chords tool and the chord selector among them, reach into the whole application context just to read task state and get the chord model and filer. Testing one tool means building and loading a full application context, including data paths. The tools should depend only on the task state and chord models they actually use. That way a test fixture can hand them a small context of its own.

Right now StoredChordClass::Exec reads its action through actionCode(), which probably goes through the application context. ResetWorkingState pulls AppContext out of ChordToolParts and then calls context.Chords() for the model. It reads FileLoading, CurrentTask and CurrentTool from the context, and calls Initialize on the current tool when no file or demo is loading. ChordSelector does the same thing: it holds an AppContext reference and asks it for Filer(), Chords(), strings and even paths.shippedFile for Chords.INI. So every tool drags in the whole application object. The fixture has to build one, with empty DataPaths, and fill it through loadContext.

I plan to move the task fields into their own TaskState, which AppContext inherits. Then ChordToolParts can carry a TaskState reference plus the chord model directly. Exec gets the action code as a parameter, so it no longer reads it from shared state. The selector takes a bundle of models and the Chords.INI path as a plain string. I could keep passing AppContext and hide its members behind accessors, but that still couples every tool to the full application. Inheritance keeps the existing AppContext users working without changes. The logic in ResetWorkingState has to stay exactly as it is: the Task::Matcher comparison, the chooseTask(Task::Library) call, and the CurrentTool null check. Callers of Exec and the RegisterChordTools wiring need updating. A test should check that resetting while FileLoading is set skips the task switch and the Initialize call. It should also check that a reset on Stored falls back to Library, using a fixture that builds only a lightweight ToolContext.